Every score submission waits on a disk sync before the server answers, which slows each write. The wanted durability is that killing the process never loses an answered score. Losing the last few commits on a power cut is acceptable if writes get faster.

Right now ScoreStore opens the database in WAL mode with synchronous=FULL, so every commit is synced to disk before the answer goes out. That buys power-cut durability that we don't need. What we actually promise is that killing the process loses no answered score, and WAL already gives that: once a commit returns, it is in the operating system's hands. With NORMAL, the disk sync happens at checkpoints instead of at every commit. The worst case is losing the last commits on a power cut. I'm choosing NORMAL over OFF because OFF gives up even checkpoint syncing. I'm also rewriting the comment so it states exactly what this setting guarantees.

The failure handling stays the same: if the pragma's exec fails, construction takes the same early-out as the other setup steps. A test should reopen the store after a committed insert and check that the best score is still there. It should also check that PRAGMA synchronous reads back as NORMAL. Alongside this, the server turns on TCP_NODELAY, so kept-alive responses stop waiting on delayed acknowledgements between the headers write and the body write.